The main form's controls are still identified by Win32-style numeric ids: 1000 for the list, 1012 for the skip-error box, and 0 for the title line. Tests and form code look widgets up by those numbers, for example `control(1012)` or `findChild("1011")`, which makes them hard to read and easy to get wrong. The ids no longer mean anything in a Qt application. I want each control in the layout table to carry a readable name that serves as its widget identity, so that code and tests can refer to "skipError" or "portInfo" directly. The layout, the texts and the Tab order must not change.

Today each `ControlTemplate` entry starts with an `int id`, taken from the `ControlId` namespace in the header. That namespace lists Ok = 1 and the form's controls from List = 1000 up to SkipError = 1012. The title line has no id and uses 0. Judging by the old tests, the widgets are found by their id turned into an object-name string ("1011", "1003") or through `control(int)`. So every lookup needs the reader to remember which number means which control.

My plan is to replace the field with `const char* name`, documented as the widget's object name, and to fill the table with camelCase names. Those are "title", "load", "commandList", "exit", "automatic", "manual", "initialize", "picture", "manualExec", "resetSeq", "portInfo", "timeLabel", "list" and "skipError". I am choosing string names over an enum for two reasons. Qt's `findChild` already works by object name, and a name reads well in both the tests and the builder. The title now gets a real name too, instead of the 0 sentinel, so no entry is special. I will keep the entries in the same order with the same kinds, texts, rectangles and tabStop flags, because the template order is the Tab order. Changing the order would change keyboard navigation.

Other code has to move with this. The `ControlId` namespace goes away, including `Ok`, so any remaining user of `ControlId::Ok` probably needs a look. The new form builder matches on `entry.name`, for example comparing against "timeLabel" with `strcmp` to keep the time label. It presumably sets each widget's object name from the table, which I still need to confirm in the rest of `buildViewForm`. The header comment should say "names" instead of "ids". The test helpers change from `click(1001)` and `control(1012)` to `click("automatic")` and `control<QCheckBox>("skipError")`.

Tests should pin down two things. First, every name in the table resolves to exactly one widget of the expected type: QCheckBox for "skipError", QPlainTextEdit for "portInfo", QLabel for "picture". Second, the names stay unique and the Tab order still follows the template order. Since nothing checks the names at compile time, a typo would only show up as a null lookup, so the tests should fail loudly when a name does not resolve.